Several behaviour source files each declare their own private copy of the same sprite-state number. The "flying" state is 1 in the shot, homing-missile and flyer code, and the "shown" state is 1 in the spawner, boss and formation code. The collision-grid column and row scale factors are also copied into more than one file. These copies can drift apart without anyone noticing. Each value should be defined in one place that all behaviours share.

In this file an anonymous namespace defines SpriteFlying = 1, SpriteBurst and SpriteAttached = 3, ColumnsPerPixel and RowsPerPixel, and HomingFrameMask. The homing missile's Attach, the detaching shot's Detach and the blast's Start all set object->state to SpriteFlying, and Attach also passes it to PlayStateSound. The same SpriteFlying = 1 is redeclared in the shot and flyer files. SpriteShown = 1 and the grid factors are repeated in other files as well. The cause is that no shared header holds sprite states, so each file grows its own. The play-kinds header already collects sprite IDs and object lists "the behaviours compare against", so I'm adding a gp_states namespace there with Shown/Flying = 1 and Idle/Hidden = 3. The grid factors are not game-data kinds; they describe the collision grid. So they go into the behaviour base class as protected static constexpr members, which every behaviour inherits.

In this file I'll drop SpriteFlying, ColumnsPerPixel and RowsPerPixel, and use gp_states::Flying in all four places. Unqualified uses of the grid factors will probably resolve to the base-class members, but I still need to check that every use is inside a CGP_GameBehaviour member and not in a free helper. I'm keeping SpriteBurst and SpriteAttached local for now, because state 3 means something different in each behaviour. The flyer and boss files need the include added, and this file should be checked for it too. No value changes, so a test should only confirm that the states assigned and the sounds played stay at 1.